When the meter's link drops during logging, the session ends. In the window, logging stops. A headless station fails with "The connection to the meter was lost." For long unattended runs this is costly, because a brief cable or network hiccup ends the whole session. The wanted behaviour is a setting that keeps the session open and reconnects into it, with a configurable time the meter may stay silent before the link counts as lost. The setting is off by default in the window and on by default for stations. The options dialog needs a "Reconnect automatically" box. The settings must survive a round trip through the settings file, and a nonsensical stall time must fall back to the default.

At the moment the settings file carries nothing about reconnecting. The Advanced section reads and writes TimeSource, AcceptExternalMessages and the data flags. The Station section reads its notes and rotation keys. The settings comparison helper in the settings tests checks each field of TSettings, so any new member has to be added there. If it is not, the round-trip tests would quietly ignore it.

I'm giving the window its own small options struct under Advanced. It holds an enabled flag, off by default, and a stall time of 10 seconds. The struct also carries kMinStallSeconds = 2 and kMaxStallSeconds = 3600 so the reader can check the range. Both values are written back as AutoReconnect and StallSeconds. The station gets a bReconnect in its own section, under the same key name AutoReconnect, defaulting to true. A headless station has nobody to press Connect again, so reconnecting should be on unless the file turns it off. The station takes its stall time from the window's struct rather than keeping a second one. That avoids two stall settings that could drift apart. Range checking happens when the file is read. An out-of-range value reverts to the default rather than being clamped to the nearest bound: a stall of 1 second would end every quiet moment of a run, and a huge one would never notice a lost link. Silently pinning these to 2 or 3600 would hide the mistake less honestly than just using the default.

The edge cases worth pinning are the inclusive lower bound and everything around it. StallSeconds=2 must be accepted, while 1, -5 and 3601 must fall back to 10. A non-numeric "ten" should also give 10, which relies on the integer reader returning the default for text it cannot parse. The station's key must read independently of the window's key, even though the two share a name in different sections.

The test is table-driven with a SCOPED_TRACE per case. It checks the window flag, the stall time and the station flag, including the case where the file is missing every key. It then writes a settings object with the flag on and 45 seconds, and checks that the file literally contains AutoReconnect=1 and StallSeconds=45. Finally it reads the file back and compares the reconnect struct. Separately, the options dialog test covers the checkbox text in both languages and that OK keeps the toggled state. The station logic that uses these settings lives elsewhere and probably needs its own tests.